Copy mode ("sCopiaDireta" = "S") only copies MP3 stations. Ogg Vorbis and Opus stations are always re-encoded, even when the stream already has the station's codec, sample rate and bit rate. That costs CPU and quality for nothing. Vorbis and Opus streams that match their station should be copied as-is. AAC should still be encoded.

Today the header's comment and CodecCopiado's contract list only "MP3" → "mp3", so every other format is declared always-encoded. The audio layer now reports and copies Vorbis and Opus. It writes them into Ogg with a fresh serial and granules from 0. Its bit rate means something different per codec. For Vorbis it is the nominal rate from the headers, else "icy-br". For Opus it is only "icy-br". So CodecCopiado should map "OGG" to "vorbis" and "OPUS" to "opus", and leave AAC empty. The decision itself stays the same three-way match of codec, sample rate and bit rate. I document the per-codec bit-rate source here so a reader knows why an Opus stream with no "icy-br" is never copied.

The tests should pin down several cases. A matching Vorbis stream is copied. Vorbis at another bit rate is not. Opus with a known rate is copied, and Opus at rate 0 is not. A Vorbis stream on an OPUS station is not copied, and AAC stays encoded. The end-to-end copy test also needs Ogg titles read from the stream's metadata, not the file's.